When a folder is replaced, files are copied without their times. Downloads should keep the time the server lists. Uploads should get their source time on the server wherever the server supports setting it. Without this, every copied file looks freshly changed, and later "newer copy" questions compare the wrong times.

Today the client can ask the server for a file's size quietly, but it has no way to set a remote file's modification time. After an upload, the server stamps each file with the moment it arrived. The upcoming replace-folder logic compares sizes and times of the copies in the target, so it needs true times on both sides. The feature parser now records MFMT when the server announces it, and I am adding a client call that sends MFMT with a UTC stamp of the form YYYYMMDDHHMMSS. It returns true only on a 2xx reply. I send the command non-loudly, with false passed to SendCommandLine and ReadReply, the way RemoteFileSize is asked. A server that refuses should not put up an error; the upload already succeeded.

Edge cases: I return false before sending anything when MFMT wasn't announced, when the time is zero or negative (no listed time), or when gmtime_r fails. The 32-wide buffer comfortably holds fourteen digits. The declaration belongs in the header, and the transfer code has to call it after each upload. A test should check that uploaded files keep their source times where the server takes MFMT, and that downloads take the listed times.